Each script function the engine exposes to Lua is described in several places at once. Registration keeps its own name-to-function table, and every glue function separately repeats its Lua name and writes out its expected argument types inline. These copies can silently drift apart: a renamed function or an edited signature in one place leaves a stale name in error messages or a wrong type check elsewhere. I want one shared description of the engine's script API that registration and argument checking both read from. Error messages, checking rules and the set of registered functions should stay as they are now.

Today `SCR_Init` walks a file-local table, `kEngineScriptAPI`, that pairs each Lua name with its `glue_` function, and registers them in that order. Argument checking sits elsewhere. Each glue body calls `SCR_GlueCheckArgs(fp_pL, "M2D_...", "nnn")`, passing both the Lua name (used only to build the error text) and a format string. In that string a lowercase letter is a required argument of that kind, and an uppercase letter is checked only when the argument count equals its position. So the name appears at least twice, and the signature lives only inside the function body, where nothing else can read it.

That duplication is the real problem. Nothing ties the name passed to the checker to the name the function is registered under, and a signature can only be found by reading the glue code. I want each script function described by one record holding its name, its glue function and its argument format. That record would be an `M2DScriptAPIEntry` in a shared table, `kM2DEngineScriptAPI`, declared through a new `cmorvane_scr_api.h`. Registration iterates that table, and `SCR_GlueCheckArgs` takes the entry itself instead of two loose strings.

The code suggests a smaller step: add a third column to the local table and leave the glue files alone. That does nothing for the glue functions, which would still hard-code their formats, and the table is invisible outside this file. Moving the declaration into a header that the glue files include, with a lookup such as `SCR_EngineAPI("M2D_GFX_SceneSetGamma")`, gives them the single source of truth. Looking up by the same string that Lua sees keeps each call readable. That name still appears in the glue body, but a mismatch now shows up as a failed lookup rather than passing unnoticed. I expect `SCR_EngineAPI` either throws on an unknown name or ends up in `SCR_APIEntryOf`; that needs confirming when I write it. A linear lookup on every call probably costs little next to a Lua call, but it deserves a look.

Some glue functions, such as `M2D_GFX_SceneEnd`, never called the checker, so their entries may carry no format. The plan is for `SCR_APIEntryOf` to refuse such an entry. `SCR_GlueCheckArgs` will still treat a null format as an empty string, so it cannot dereference null if that rule is ever bypassed. The checking loop itself stays untouched: same lowercase and uppercase rules, same first-bad-index logic. The thrown text keeps its exact shape, "Error in glue function: glue_" + name + "." + "Invalid argument type. Index = " + index, with the name now read from the entry.

Beyond this file, every glue source has to switch its include from `cmorvane_scr_glue.h` to the new header and change each checker call to pass the looked-up entry. The table's definition must carry each function's old signature exactly: "nnnnN" for `VQuadSetPos`, "ibnnn" for `SoundPlay`, "i" for the sound ID functions, and so on. Registration order should match the old list so nothing observable at start-up changes.

A test should register the API and check that the same set of names is present in the same order. For each entry with a format, it should compare the string against the signature the glue code used before. It should call a few functions with a wrong argument type and assert the exact error text and index. It should confirm that optional trailing arguments, such as the fifth argument of `M2D_GFX_VQuadSetPos`, are accepted both when present and when absent. Finally, it should confirm that looking up an unknown name, or an entry without a format, fails loudly rather than skipping the check.